The source formatting has drifted across the codebase and is inconsistent from file to file. In the play screen, header includes are out of order, with game headers scattered among the world and screens ones. Switch labels sit flush with the switch in some places and are indented in others. Trailing comments use varying spacing, if/else pairs are crammed onto one line, and long lines are wrapped by hand in different ways. I want one consistent, tool-enforced style applied everywhere, with no behaviour change, so that reviews stop being cluttered by whitespace noise.

Right now the play screen's includes are almost alphabetical, but not quite. The game/ headers (AchievementManager, ComponentPlayer, ComponentTriggerZone, FinishedLevel, ComponentMacGuffin, LogicManager, MessageXboxInput, PickupMessages) and MainMenuScreen sit wherever someone last added them, interleaved with screens/ and world/. ControllerManager sits up near the top on its own. Style sits after WField. Probably these paths were moved or renamed at some point and nobody re-sorted them. The other sources have the same scatter: the logic manager's list mixes game/ headers into world/, and the soundwave rendering test has graphics/ and world/ out of place.

The layout inside functions is just as uneven. EnterState and StepState put case labels at the switch's own indentation, and StepState crams short cases like kNextLevel onto single lines. SetPaused has an if/else chain with each branch crammed onto one line. Trailing comments use two spaces before the slashes. Long calls such as the "Level has no player" log line and the CreateSoundwave call are wrapped by hand, while in other files some lines run well past any sensible width. No single rule explains all of this, so fixing it by hand file by file would just produce the next round of drift.

So I am applying one formatter configuration to the whole tree instead of patching this file alone. That is why the logic manager, the audio helper, the level file reader and the tests all change in the same pass. The resulting rules are visible in the output. Includes are sorted within each block, and the separate block holding SDL stays as it is. Case labels are indented one level, with their bodies on their own lines. Trailing comments get one space. An if with an else is split onto separate lines, but a lone if with a single short statement, like `if (won) RecordFinishedLevel();`, stays on one line. Wrapped boolean operands, as in IsFireHeld, take a fixed continuation indent instead of aligning under the first operand. Lines are joined when they fit the column limit and broken when they don't, which is why two calls here collapse to one line while calls in the logic manager and level file get wrapped.

The main risk in a pure formatting pass is the include reordering. A header that quietly relied on something included earlier will fail to compile once the order changes. I need a full build of every target, including tests, to catch that. If it happens, the fix is to make the header include what it uses, not to pin the old order. Nothing else should shift semantically. The switch and if/else rewrites only move whitespace and newlines, with braces and statements unchanged. I still want to skim the switch bodies to be sure no fallthrough between kWon and kLost was disturbed; it stays a shared block.

Beyond the sources, the formatter configuration has to live in the repository root, so editors and anyone re-running it get the same result. It is also worth adding it to the ignore-revisions list for blame, so history through this sweep stays useful.

No unit test can pin down formatting. What should hold is that the existing test suite passes unchanged, since behaviour is untouched. The lasting guard is a format check in CI that fails on any file the formatter would rewrite, so the tree can't drift back.